The test platform layer can create ef_vi VIs, memory registrations, protection domains and ExaNIC filter buffers, but it cannot release any of them. Every frame tap stays registered and keeps its packet socket and wake-up eventfd open for the life of the process. A failed or finished set-up therefore leaks descriptors, and injected frames can still be delivered to taps that are no longer wanted. Objects need to be releasable. A released tap must close its descriptors and must stop receiving injected frames, with no chance of a frame reaching a tap while it is being torn down.

Today a FrameTap has no destructor, so its socket `m_fd` and its eventfd `m_wakeFd`, which `open` creates, are never closed. `registerTap` adds the tap to a global registry that never shrinks. `vorq_platform_inject_frame` calls `tapsOn`, which copies the matching pointers out under the registry lock and returns them. The injection loop then runs with the lock released. Once VIs and filter buffers can be freed, a tap could be destroyed between that copy and `inject`, and the call would go through a dangling pointer.

I'll give FrameTap a destructor that closes both descriptors when they are non-negative, and delete its copy operations so the descriptors can't be closed twice. `tapsOn` becomes `unregisterTap`, which uses erase-remove under the lock. I'm moving the injection loop inside the registry lock, filtering by ifindex there and counting how many taps it reaches. It still returns -ENODEV when nothing matches, as it did before. Holding the lock across `inject` is simpler than reference-counting taps. It also works because a release first unregisters the tap, and that needs the same lock, and only then destroys it. It does depend on `inject` never taking the registry lock itself, which I still need to check. The header has to state that rule: unregister before destroying.

The release paths elsewhere call `unregisterTap` and then drop the owning state, so its destructor closes the descriptors. A test should check that the count of open descriptors goes up when a VI is opened and falls back after it is freed, and that a second free returns -EINVAL. Ideally it should also check that a frame injected after the release reaches nothing and gets -ENODEV.